The tavprint command-line tests repeat the same pattern in several places. Each test declares its own small struct of argument line and expected text, then loops over it, checks the exit status, and searches either the output or the errors for a substring. The two tests for slips and for discovery commands are nearly identical loops that differ only in which stream they read and whether they expect success. I want one shared way in the fixture to state "this command line exits like this and says this", so new cases are one line each and failures report alike.

Today `SlipsAreAnsweredWithWhatWasMeant` and `DiscoveryCommandsShowUserSourcesBillTypesAndBills` each define a local `Case` with `args` and `said`. Each walks the cases under `SCOPED_TRACE(c.args)` and runs `Tavprint(c.args)`. The first expects a non-zero status and searches `run.err` with `find(...) != npos`. The second expects status 0 (printing `run.err` on failure) and searches `run.out` the same way. Nothing else differs, so the copied loops are the real problem, and every further command-line test would copy them again.

I want the fixture to own the loop. I'll put a helper on `TavprintTest` that takes a vector of cases. Each case holds the argument line, the expected status, the expected text, and an environment string that defaults to empty and is passed to `Tavprint` as its second argument. I'll check that `Tavprint` takes the environment in the form this passes. Some cases need to say "fails in any way" without pinning a code, because the slip cases only assert a non-zero status. So I need a sentinel status. It can't be -1, because `Tavprint` already uses -1 for a process that did not exit normally. A separate constant of -2 avoids that clash. The stream is chosen by status: 0 means the text must be on standard output, anything else means it must be on the errors. That fits both existing tests and the usual split for a CLI.

For the substring check I'll use `EXPECT_THAT` with `testing::HasSubstr` rather than `find != npos`. The matcher prints the actual text and the wanted substring on failure by itself, so the `<< run.err` / `<< run.out` streaming isn't needed. For explicit status cases I keep `<< run.err` on the `EXPECT_EQ`, so a wrong exit still shows why. The fixture header then needs `<gmock/gmock.h>` and `<vector>`. Aggregate initialisation of the struct with a default member initialiser works in C++14 and later, so the three-field cases in the tests compile without the `env` field. A braced list of cases converts to the `const std::vector<Said>&` parameter.

I'm also dropping the inline `ReadText` from this header. `Tavprint` still calls `ReadText` on the error file, so I have to confirm it is reachable from one of the included headers, probably `temp_dir.h` or `run_command.h`. Otherwise the fixture stops compiling.

The call sites become a single braced list each. The expected strings stay exactly as they are, including the multi-line "Did you mean 'count'?\nCommands: ..." text and the Chinese names, so the tests pin the same user-facing messages. Only the layout changes: the `--user-id 16395 whoami` text joins onto one line, and some long entries wrap after the status. The checks after each loop stay as they were: the `--json` placement check, and the checks that `sources` hides `se;cret` and that the JSON outputs carry the right user and bill numbers.

To verify, both tests should pass unchanged against the current binary. A deliberately wrong expected text or status in one case should fail with the argument line in the trace and the actual stream in the message. That shows the helper still separates output from errors and still treats the failure sentinel as "any non-zero".